The kill-recovery test in InsertInJobTest starts a copy of the test executable as a child, filtered to InsertInJobChild.*. When the suite runs sharded, the child inherits this process's shard settings from the environment. The child's single test can then fall outside its assigned shard, so it runs nothing and the parent's check fails or means nothing. The child should always run its one test, whatever shard the parent is running in.

Today the test sets kKillChild in the environment, builds a command line with --gtest_filter=InsertInJobChild.*, and calls CreateProcessA with a null environment block. That means the child gets a full copy of the parent's environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX if a sharded runner set them. Googletest applies sharding on top of the filter, so the single matching child test can end up on a shard other than the one the child thinks it is, and then it is skipped. The simplest fix matches how kKillChild is already handled: before the spawn, save both shard variables and clear them, then restore them afterwards. I could pass a hand-built environment block instead, but that would mean copying and editing the whole environment, which is more code for no gain.

I only restore the variables when both were readable, because GetEnvironmentVariableA returns 0 when a variable is unset. 32-byte buffers are ample for shard numbers. One ordering issue matters: ASSERT_TRUE on CreateProcessA returns early on failure, which would leave the parent's environment unsharded and kKillChild still set. So I keep the result of CreateProcessA, restore the environment first, and only then assert. A useful check is to run the suite under sharding and confirm the child test actually runs on every shard.